A connection can be given a limit on how many datagrams may wait in its queue once the output buffer is full, but reaching that limit does not put the session into a distinct state that callers can see and react to. When the limit is reached, the next ordinary send should fail with errno 18 and the connection should count as congested. High-priority datagrams should still be accepted and delivered in order behind the ones already waiting. Once the backlog drains, the connection should return to normal, so applications can throttle their senders instead of flooding the queue.

The existing Congestion tests cover ending the connection when data goes past the buffer limit, and keeping fragments from overtaking the queue. What I want pinned down is the step between those two. With a queue size limit set, datagrams that don't fit the output buffer are queued and the comm shows it is holding queued datagrams. Once the queue is at the limit, the next low-priority send is refused with nexal_errno 18 and comm->congestion changes to NEXAL_CONGESTED. The send path probably has to check the queue count against the limit before queuing, and then set or clear the state. Wherever the queue drains, the state has to drop back to NEXAL_NOT_CONGESTED.

In the congested state, a high-priority datagram still has to be accepted, while a plain one keeps failing. The high-priority one must not jump ahead of what is already queued. The peer should see the three 65536-byte datagrams, then the three queued 4000-byte ones, then the high-priority one, which reads as the order "1112224". The refused datagrams must never arrive.

The edge case is a limit of 0. There nothing may be queued at all, so the first datagram that doesn't fit is refused at once, and the comm never reports queued datagrams. Here I only assert the -1 return and stop, because which errno and state fit that case still needs a look. To make the buffer full I send three 65536-byte datagrams to a peer with a 200000-byte buffer. Then I run the loop until the congestion state clears, to show that the connection recovers.